Editing tools that read an address word's number ("X", "Y", "N" and so on) accept malformed numbers and quietly reinterpret them. "X1.2.3Y0" reads as 1.2, so shifting it by 10 rewrites the text as "X11.2Y0" and throws away what was written. A control would reject or misread such a block, so the editor should not guess. Malformed numbers should be recognised as unreadable and left exactly as written. The user should get a readable list of them, giving the line, the word as written and the reason, so they can fix the program before acting on it.

Today readAddressWord finds the letter and takes an optional minus followed by a run of digits and points. It then passes that run to numberTextValue, which keeps only the longest leading decimal part. So "X3..5", "X2.5.7" and "X." all produce some value, and any edit built on top (plusTen in the tests stands for a shift) rewrites the number. The word is corrupted rather than refused. "X1.2.3Y0" turning into "X11.2Y0" is the plainest case. Nothing ever tells the caller the text was bad.

I want the word reader to classify what it reads. There are four kinds of malformed number. TwoPoints is more than one point. NoDigit is a point with no digit ("X.", "X-."). SignAfterPoint is a sign straight after a number holding a point ("X5.-3"). StrayPoint is a lone point after blanks ("N210 ."). I'll put the check in one helper, numberProblem, so readAddressWord and a whole-line scanner share it. When the problem is not None, the value stays 0 and numberTextValue is not called. That makes a caller that ignores the flag fail visibly instead of plausibly. I also record wordLength, the extent as a control would read it, so the word can be reported exactly as written: "X.-5" takes in the sign and the digits after it. I considered leaving the lenient leading-part reading and only warning, but a shift would still rewrite a number the control never accepts. Refusing is the honest choice.

The subtle part is blanks. Controls read a word across blanks, so the span I scan is not the whole word. A point after blanks belongs to the preceding number: "Y0. ." is a stray point, and "Y0. .5" has two points. But "X1 .5" is an ordinary fraction, because the number before it had no point, and "X-.5" is well formed. When there are no digits at all, as in "(X AXIS)" or "X--5", I report None, since there is no number to misread. The tests should pin each of these down, along with the reported word text.

For a full report I need more than the first word of each letter. addUnreadableWords walks a line and skips comments, including one that is never closed. It checks every upper-case letter word, and it also reports a point standing alone that no word took, such as a bare ".". It must not flag "2.5" after "#1=", and it must not flag the ".5" in "X1 .5". unreadableFirstWords runs the per-letter check over a text or over the editor's numeric line range. unreadableWordsMessage turns the results into a heading plus one line per word in the form "N 行目 word (reason)", with the reason in Japanese from numberProblemText. It shows at most 20 and adds "ほか N 件" for the rest.

numericLineRange needs the caret position in its whole-file branch too. Callers that fall back to the whole program probably use caretLine and caretColumn to put the caret back after they finish.

Other places have to follow. The header needs NumberProblem, the new AddressWord fields, an UnreadableWord with equality for the tests, and the LineRange fields. Every caller of readAddressWord that calls replaceNumberText must skip words with a problem, and I still need to check each one. The preview block parser should probably classify these cases the same way, so the editor and preview never disagree about what counts as unreadable.